The download-manager and pack-registry tests each carry their own private helper for pumping the message loop until a condition holds or for a fixed time. The copies differ slightly, and one of them sleeps even after delivering a message. All these tests should use one shared message-pumping utility, so waiting behaves the same everywhere, while each keeps its present timeout bound.

Right now the download tests' shared header defines runMessageLoopUntil, which has a default 20000 ms timeout and sleeps only when dispatchNextMessageOnSystemQueue returns false. It also defines runMessageLoopFor, which is built on that helper. The registry tests have their own pumpMessagesUntil with a 10000 ms default that sleeps on every iteration. The registry tests already call testing_support::runMessageLoop, so a common place for this exists. I want to drop both local helpers and call testing_support::pumpUntil and runMessageLoop instead. That way any later fix to the waiting logic lands in one spot.

The shared helper probably has no default that matches 20000, so I keep that bound as a named downloadTimeoutMs constant in the download_test namespace. Every wait passes it explicitly: waitForJob, loadCatalog, and the direct catalogue, install and folder-request waits in the test cases. The registry waits pass 10000 explicitly to keep their old limit. The fixed 300 ms and 100 ms settling pauses become runMessageLoop calls. I should still look at pumpUntil's loop to confirm it returns false on timeout and re-checks the condition between dispatches. Otherwise the ASSERT_TRUE checks would change meaning. The existing tests, such as OnlyOneRequestIsMadeOnceLoaded's request count of 1, should pass unchanged.